When a tower stands slightly before the first point of the ground profile, its distance along the line comes out wrong. This happens when it sits a millimetre beside the profile's starting vertex, or when its foot is dragged up to half a pixel past the left end. It is placed as far beyond the origin instead of before it. The span then comes out short by twice that gap, and a dragged foot does not land where it was dropped. Points before the origin should get negative offsets so spans and drags stay exact.

Today SagModel::DistanceOf returns the plan hypot from (originX, originY) plus originDist. That is a length, so it is never negative. Any point lying before the origin along the line gets folded forward to the mirrored distance. RebuildSagModel sets originDist to dMin, so a tower a hair before the ground's first point is measured a hair after it. The span is then short by twice that hair, and dragging a foot to dMin minus a bit sends it the wrong way. The fix is to project onto the line's direction instead: the dot product of (x − originX, y − originY) with a unit direction, plus originDist. That keeps the sign.

I take the direction in RebuildSagModel from ProfilePoint(1) to ProfilePoint(n), normalised by PlanDistance, and store it in dirX/dirY on the model. Those members need declaring in the header. When there are fewer than two points, or the length is zero, there is no direction, so I leave dirX/dirY at 0 and DistanceOf falls back to the hypot. A test should check spans in both orders with the start a millimetre off a vertex, and at a large coordinate offset. It should also check that feet dragged 0 to 0.05 before dMin land exactly there.